The frame step derived from host time is too blunt. Any step backwards counts as one frame at 1/60 s, and a long pause still comes out as a normal clamped frame. Nothing tells the effects' memories when the clock has really jumped to a new scene. Some hosts' clocks jitter slightly backwards, and that should not break motion or wipe accumulated state. A real seek, backwards or far forwards, should restart. A missing (NaN) time should act like a standing clock. The unit test should pin all of this down.

Right now `FrameStep::Measure` returns 1/60 when there is no previous frame or time did not advance, backwards included. Otherwise it returns the gap clamped to [1/240, 1/15]. The existing test checks six readings in a row. Its "long jump" from about 9.03 to 20.0 simply gives 1/15, with nothing to say a new scene began. So callers that want to clear history on a seek have to guess for themselves. Judging by the state GL test, they currently clear on any backward step or on a pause over a second. Small jitter from hosts then wipes state for no reason.

The new rules are these. A stand or a step back under 0.25 s counts 1/60. That 1/60 is owed, and the next forward reading pays it back so that total time stays honest. A jump back past 0.25 s, or forward past 1.5 s, counts 1/60 and sets a `restarted` flag. A forward gap below that is only a long frame, clamped to 1/15. Tracking the latest time seen plus an owed amount beats resetting `lastTime` on every stumble, because resetting would double-count the time once the clock catches up.

I am turning the test into a table of time, expected step, expected restart flag and a description, with SCOPED_TRACE on each row. The cases run from a fast frame through a stumble to 9.9, then a reading at 10.051 + 1/30 that must give exactly 1/30, then a stand after it. Next come a long frame to 11.0, a restart at 13.0, a restart back to 12.7, and a normal frame after it. Last come NaN and a reading after it, which must still measure against 12.7 + 1/60 and not against NaN. The tolerance goes to 1e-5 because the expected values are float literals while the times are doubles. The state GL test and its cases also have to follow the new thresholds.